The main window's controls still carry meaningless designer-style names such as Form1, Label4, txtNLM, HScroll3, Command2 and mnuH. The window type is called MainForm, and the Control methods and callbacks are all lower-case (settext, onclick). Anyone reading the calculation or display code has to look up what "Label9" or "optAll(3)" actually is. I want every control, the window-state type, its accessor and its reset function to have descriptive camelCase names. Each control's name string, used in messages and tests, should match its new field name. Behaviour must not change at all.

Today the window-state type constructs each control with a helper `make`, giving it a kind, a name string and a caption. It wires up option groups, and `all()` returns pointers to every control in a fixed order. The Control methods `settext`, `setvalue`, `setchecked` and `select` fire `onchange` or `onclick` only when the state really changes. `setvalue` clamps to min..max. `setchecked` does not fire on a MenuItem, because a menu check mark set by code is only a mark. The type is reached through `form()`, which builds it lazily with placement new in static storage, and `resetform()` destroys it and builds it again.

Nothing is broken. The problem is legibility. The field names tell a reader nothing about purpose: Label8 and Label9 hold the probable and median radius, and List1 is the sorted list. The mixed casing (lbllarge beside lblSmall, chksmallerdots beside chkJmolAxes) also makes the names hard to remember. I will give each field a purpose-based name such as `quantumText`, `extentSpinner`, `regionOptions`, `calculateButton` and `speciesMenuItems`. The type becomes `MainWindowState`, the accessor `mainWindow()` and the reset function `resetWindowState()`. The methods become `setText`, `setValue` and `setChecked`, and the callbacks `onClick`, `onChange` and `onFocus`. That matches the camelCase the rest of the code is also taking on, such as `updateOrbital` and `loadClick`.

I could add aliases or keep the old name strings for compatibility, but that leaves two vocabularies in play. The header comment says the name strings exist "for messages and tests". If they stayed as "txtNLM(0)" while the field became `quantumText`, every message would point at a name nobody can find in the source. So the strings change together with the fields, including the indexed ones, whether built by `indexed()` like "regionOptions(2)" or written out like "energyValueLabels(1)". A straight rename with no shims is the clean choice.

The behaviour has to be preserved exactly, and that means being careful in a few places. The region options still skip index 1 when building group 0's list. They still copy that list into indices 2 to 4, and index 1 stays hidden and disabled. The plot-mode options still share one group with index 2 hidden. The order in `all()` must stay the same, because anything that walks it or counts it depends on that. Clamping, the change-only firing and the MenuItem exception in `setChecked` stay as they are. The static storage and placement new only get renamed: `windowStorage` and `theWindow` keep the same alignment and lifetime logic.

Every caller has to follow. That includes the orbital update code, which reads `colourModeOptions`, and the load and display handlers, whose comments name the buttons. It also includes anything that assigns `onclick` or `onchange` or calls `form()` or `resetform()`. The compiler will catch most of these. Tests or messages that compare against old name strings like "txtNLM(0)" will not be caught, so I still need to search for those literals. The British spelling in `colourFrame` and `colourModeOptions` is deliberate, but other code still uses `color` and `colorSuffix`, so I will have to be careful when searching.

Tests should pin the new name strings for a sample of plain and indexed controls. They should check that `all()` returns the same count and order as before. They should check that `setValue` clamps, and that `setText` and `setValue` fire `onChange` only on a real change. They should check that `setChecked` fires `onClick` for a check box but not a menu item, and that `select()` clears the rest of its group. Finally, `resetWindowState()` should give back a fresh state with `regionOptions[0]`, `plotModeOptions[0]` and `speciesMenuItems[0]` checked again.